Learners who miss questions in the drill game have no way to go back and practise just those questions. We want a review mode, started with `pomurin20 --review`, that combines with the existing folder, scale and sound options. It asks for the user code, then works through the questions that code has missed, most misses first. It reads the learner's progress file but never writes it, and keeps its own record beside it. It should start up the way the game does, with the same sound and translations, but open on the review instead of the title screen.

Today `runProgram` does all the start-up in one body. It installs the Japanese translations and creates the SDL media unless sound is off. It sets up the `StartOnFirstPaint` filter so the synthesiser loads only after the first paint, with a one-second timer as a fallback. It registers the `CodeHold` place callback, shows the Title screen, and runs the event loop if the program hasn't already ended. The review needs all of this except two things: the title screen and the place callback. The callback reports the session's current question to the teacher's window, and the review reads a progress file it must never act as playing.

I could copy the body into a second entry point, but then the sound start-up would drift between the two. Instead I'll move the shared part into an anonymous-namespace `run` that takes a `showFirst` function returning the first window, plus the optional `firstWindow` hook the benchmark uses. `runProgram` keeps the `CodeHold::setPlace` registration and passes a lambda that shows `ScreenId::Title`. `runReview` registers no place, so the review names no question to the teacher's window. It passes a lambda that calls `review::start()` and shows `ScreenId::Review` only when that returns true, otherwise null. The review has no benchmark hook, so it passes an empty `firstWindow`. `run` uses the static `QApplication::exec()`, so the app parameter is no longer needed in the body. I'll leave it unnamed but keep it in both signatures, so `runProgram`'s declaration and its call in `main` stay unchanged.

The null case is the main edge case. The code box can be cancelled, or there may be nothing to review, in which case a message has already been shown. Either way there is no window. So the exec guard must require a non-null first window as well as `!programEnded()`, or the program would sit in an event loop with nothing on screen. The old code only checked `title` before installing the filter and still ran exec. With the new guard, an absent window returns 0 after clearing `services().media`, and that cleanup has to happen on every path. The comment on `StartOnFirstPaint` should speak of the first window, not the title screen.

Outside this file, `main` parses `--review` and picks `runReview`, and the screen factory gains the Review and ReviewSummary ids. The screenshot tool also draws both review screens. Tests should pin down three things: a cancelled start returns without entering the loop and leaves `services().media` null, `--review` never writes the .ucd file, and the normal game still starts on the title screen with the place callback registered.